The delegate tests have grown repetitive and hard to read. The same gsettings "release and wait for the watcher to move and seed" sequence is pasted into several GNOME tests. xdotool calls are spelled out in full each time. The folder-equality check is written inline in some places and as a helper in others. Some tests re-check behaviour that the lantern's own tests already own. A comment calls a Linux key "Command". I want the suite trimmed so each behaviour is pinned in one place, with the same strength of coverage and no leftover includes.

Right now the AppDelegateTest fixture has `launch` and `shelfShown`, but the `watching(folder)` helper lives only in the XFCE subclass. So the base and GNOME tests compare `delegate->watcher()->folders()` against a one-element `QList<QUrl>` by hand. The GNOME opening and follow-the-settings tests each repeat the same steps inline: touch the "release" file with the encoded folder URL, wait up to 10000 ms for the watcher to point there, then wait up to 5000 ms for the store to hold one shot. The tray-click and shortcut tests call `QProcess::execute` on xdotool with the program name written out every time.

I'll lift `watching` into the base fixture so every derived fixture and plain test can say `EXPECT_TRUE(watching(...))`. Beside it goes a static `xdotool(arguments)` wrapper. In the GNOME fixture I'll add an `answer(folder)` step that does the release plus both waits, with the same timeouts as today. I'm keeping the waits as `ASSERT_TRUE` inside a void helper. In gtest a fatal failure there only returns from the helper, not from the test. Both GNOME call sites either end right after the call or make a single follow-up expectation, so the worst case is a redundant extra failure rather than a false pass. A plain inline check is the other option the code suggests, but it is what we already have, and it's where the drift comes from.

Next, the overlap with the lantern's own tests. The delegate's live-capture test currently advances the timers by the full frame count and checks that the animation stopped and the fill is 1.0. That is CaptureLantern's own contract. The CaptureLantern tests already cover sixteen frames ending lit, and they are gaining the growth-between-frames and restart-mid-animation checks. So the delegate test only needs to prove a live capture sets unseen, starts animating and raises the ceremony. I'll drop the trailing frame assertions.

The XFCE test `OpeningTheShelfFollowsAScreenshotLocationThatMoved` is the one I'm least sure of. It repoints the tool config, toggles the shelf and expects the watcher and store to follow. I believe the remaining XFCE tests about the tool's folder, together with the GNOME opening test, still exercise opening-time re-resolution. Before removing it I still need to check that some other test fails if `toggleShelf` stops re-reading the location. If none does, the test stays.

The shortcut test's trailing comment "A new binding replaces the old one at once" becomes part of the test name. The inline remark `Command-Shift-S` becomes `Super+Shift+S`, which matches the xdotool keys actually sent. `{1, 768}` is unchanged. `QSignalSpy` is not needed here, since the manual lantern timing never used it, and `KeyablePanel.h` appears to be unused. I'll remove both includes, and the build will tell me if either was still pulling something in transitively.

Nothing in the production code changes. The test should still pin exactly what it pinned before: live captures light the lantern, seeds do not, the watcher follows settings and gsettings answers without blocking the main thread, and the tray and hotkey toggle the shelf. A rebinding takes effect immediately. The sibling cleanups in the panel-view, filter and lantern tests follow the same idea, and I'll run the whole suite together so nothing that lost its duplicate also lost its only check.